Repairing a large install folder feels slower than it should. All files are hashed in parallel, but only after the last hash finishes does the planner start working through the results. It then builds the list of files to rewrite, fills the hash cache and serialises the cache to disk. With tens of thousands of entries, that tail is a noticeable pause where nothing else happens. I want most of this follow-up done while hashing is still running, so little is left once the last file is hashed. The resulting plan and saved cache must stay exactly as they are today.

Today the repair branch of plan_folder starts a Workers pool. Each worker claims entries in manifest order through the `next` counter. For each entry it stats the file, marks it `present` when it is a regular file of the listed size, records its mtime and hashes it into `digests`, or records a failure by entry index. The calling thread does nothing until `hashing.join`. It then makes two full passes over every entry. The first collects the absent files for `files_to_write`. The second hex-encodes each digest, collects mismatches and calls `cache->set`. Later `cache->save` serialises the whole table. All of that is serial and sits after the slowest hash.

The calling thread is idle during hashing, so I'll have it trail the workers in manifest order. To know when entry i is finished, each entry gets an atomic state: PENDING, DONE or FAILED. A scope guard stores the outcome with release ordering. The outcome defaults to FAILED, so an exception also resolves the entry rather than leaving it pending forever. A second guard per worker bumps an `ended` counter on exit. If `ended` equals `hashing.started()` while the next entry is still pending, the workers stopped early, and the caller breaks out and finishes after the join. When no worker thread started, the hashing runs inside join on this thread. In that case the loop is skipped and everything is taken afterwards.

I could use a condition variable, or let workers write into the cache themselves. Both add locking on the hot path, and the cache and plan want manifest order anyway. A polling loop with short sleeps keeps the workers untouched. It sleeps 1000 µs while files are still being handed out and 100 µs near the end, so the tail is picked up quickly.

The bigger remaining cost is serialising the cache, so while taking entries I also build the on-disk text via a new static `CacheWriter::encode`. I then write it in one go with `add_encoded` between `begin` and `commit`, and skip `cache->save` entirely (cache reset, later save guarded by `if (cache)`). This only holds if the text matches what the table would write. That should be the case when every path is listed once, which is the new `repeats_none()`, since the order then probably equals manifest order. This still needs a check against how the table saves. I cap the text at 4 MiB (`4 << 20`). Past that I drop it and fall back to the normal save. A failed entry also stops texting, since the plan returns the first failure after join anyway.

Plan order must not change. Absent files are pushed as they are taken, which is manifest order. Digest mismatches go into a separate `differ` list that is appended after all entries are taken. That reproduces the old "absent first, then mismatched" order. `cache->set` still uses `paths->first(i)`. The failure check still runs before any remaining entries are taken.

The test should use many long paths so the cache text passes 4 MiB. That exercises the path where the text is abandoned partway through. Some files should have the wrong size and some a wrong digest. The test then checks that `files_to_write` lists the wrong-size files first and the wrong-digest files after, in manifest order. It also checks that the saved cache holds as many entries as there are present files, that a sample of them (every 97th file) has the right digest and mtime, and that the cache file is larger than 4 MiB.